When a disk is mounted by the system or held by another program, opening it for writing fails. Today the user only sees a generic "unable to open" message. The user should be told plainly that the disk is in use and that nothing was written, and what to do about it. Drive lists should mark such disks as in use.

OpenDisk wraps platform::DriveOpen and returns the handle, or a value below 1 on failure. A write open of a drive is now exclusive. It fails with LastError() == EBUSY when the system has a partition of the drive mounted or another program holds it. Callers such as Combo1_Click, StartDisasterMode and InitTopf only know that the open failed, so they report "Unable to open the disk!" or "Unable to initialze the selected disk!", which sends the user looking for the wrong cause. I am adding a small layer here beside OpenDisk. DiskInUse checks platform::LastError() against EBUSY. DiskInUseText builds the message: the disk is in use, nothing has been written, close the program or unmount the disk. OpenFailureText picks that message or the caller's own text. This way each call site keeps its wording for other failures.

DiskInUse reads the last error, so callers must ask right after the failed open, before CloseDisk or any other call can overwrite it. The drive lists retry read-only only when the disk is in use. InitTopf retries for a short time, because the main program hands the disk over as it starts. A test should fake EBUSY and check that OpenFailureText returns the in-use text. It should also check that any other errno keeps the caller's fallback text.